The components directory is one flat pile. Controls, looks, shell pieces and stored resources all sit side by side, and the shared test helper lives under tests/app. The wanted outcome is for headers to be grouped by kind, so a reader can find a component by what it is. Every file that includes them has to keep building against the new places.

Today this monkey test reaches bit_btn.h, edit.h and string_grid.h straight under components/, and it reaches shell_test_app.h under tests/app. Once the headers move into groups, those paths no longer resolve. The buttons and edit field go under controls, the grid goes under controls/grid, and the shell test app goes under tests/support. This file only needs its include lines repointed. Its body, the keys the monkey withholds and the edit field's missing right press, stays as it is.

I keep the includes in alphabetical order. In some sibling files that reorders them, for example shell_test_app.h now sorting after decimal_mark_scope.h. I could have left forwarding headers at the old paths, but that would keep the flat layout alive, so every includer moves now. Other includers, such as unit1, the form tests and main_window_session, need the same edits. The handler-error test also moves from TApplication::RunHandler to RunProgramHandler in controls/handler_host.h. A clean build of every test target is the check here, since no behaviour changes.